The CREATE TABLE parser in the schema reader has grown into one long function. Reading a single column definition (name, type, TEXT length, the rest of the line) and the final checks on column names and keys are written inline, which makes the function hard to read and hard to change. I want these steps separated into clearly named pieces. What the parser accepts and rejects, and every Italian error message it produces, must stay exactly the same. Schemas that load today must still load, and schemas that fail today must fail with the same message.

Right now `parseCreateTable` walks the tokens of a CREATE TABLE statement and splits the body into items. PRIMARY, FOREIGN and similar constraint items go into `table.constraints`. Every other item is parsed in place as a column. The first token must be a word, followed by at least one more word. The type word is uppercased and checked with `isTypeWord`. A TEXT column must be followed by `(`, a number and `)`, and that number becomes `c.size`. Whatever source text remains goes into `c.rest`. After the loop, the function fails if there is no key. It then checks case-insensitively that no column name appears twice, and that every entry in `table.keyColumns` names a declared column.

Nothing here is broken. The problem is size and mixing of levels. The column-token logic sits inside the item loop, next to the KEY bookkeeping and the constraint branch. The whole-table consistency checks sit at the bottom of the same function. Anyone looking for the rule "TEXT needs a length" has to read through the entire statement parser to find it.

I will move the single-column parse into its own function. It takes the source string, the token vector, the item bounds `a` and `b`, and the table name, because the error messages need the name. It returns a `ColumnDef`. I will move the duplicate-name check and the key-is-a-column check into a second function that takes the finished `TableDef` and the source string. The comment about both engines comparing unquoted names without regard to case goes with that second function.

The KEY handling stays in `parseCreateTable`, because it changes `table.keyColumns` and fails on a second primary key. That is table state, not column parsing. The "no key" check also stays where it is, before the name checks, so a table with no key still reports that error first. I considered having the column parser take the whole `TableDef` instead of only its name. Passing only the name keeps the parser from touching table state, which is the point of separating it.

The edge cases are exactly the existing failures, and each must keep its wording and trigger condition:
- An item that does not start with a word, or has no second word, gives "colonna non valida".
- An unknown type lists `kTypeWords`.
- TEXT with a missing or malformed length, including `b < a + 5`, gives "TEXT senza lunghezza". It must not index past `b`, and the bounds check must come before any `t[a + 2]` access.
- MEMO and the other non-TEXT types still take their rest of the line from `a + 2`.
- A duplicate column differing only in case still fails.
- A key that names no column still fails.

Nothing else has to change, since both new functions live in the same file. I should make sure `QSet`, `std::any_of` and `std::as_const` are still available where the check code now lives. The local `first` is still needed in `parseCreateTable` for the constraint detection.

Tests should pin each behaviour down:
- A table with `TEXT(20)` yields size 20 and the correct rest.
- A bare TEXT is rejected with the TEXT-length message.
- An unknown type word is rejected.
- Columns named `Foo` and `foo` give the "dichiarata due volte" message.
- A key naming a missing column gives "non e' una colonna".
- A table with no key reports that error rather than a name error.